Today the program looks for TR.ini only in TARVORS_HOME or in the executable's folder. An installed program has no writable folder of its own there. Settings should follow the user's standard configuration folders unless the program runs portable. On first start of an installed program with no TR.ini, it should offer to create default settings.

Right now connectDatabases builds the ini path, when options.iniPath is empty, from session.homeDir, falling back to homeDir(). It appends "/TR.ini". That ties configuration to TARVORS_HOME or the executable's folder, which fails for a system-wide install. I want a single place that decides the layout. Portable means TARVORS_HOME is set, or TR.ini sits beside the program. Otherwise the XDG config and data folders are used, plus an export folder under the user's documents. The session carries that folder set instead of a bare home directory. When its configDir is empty I locate the folders fresh; either way I take iniPath() from the folders and call the first-start offer with the prompter before reading settings.

Doing this here covers the GUI start. The CLI init command also has to switch from homeDir() to ProgramFolders::locate().iniPath(), and any remaining homeDir() callers still need a look. Edge cases are an empty TARVORS_HOME, which should count as unset, a trailing slash, and an XDG_CONFIG_HOME override. Tests should pin each layout case and the iniPath. They should also check that the offer is made only when the program is not portable and TR.ini is missing, and that TR.ini is written only when the user answers yes.